Opening the logs bottom sheet for a claw with a long log is slow. The sheet is supposed to show at once, with rows measured in batches. Instead it stalls while every row is laid out up front. It should open promptly however many lines the log holds.

In showLogsSheet the QListView gets its LogItemModel and LogItemDelegate right after it is created. Only later does it get the frame, selection and focus settings, then setLayoutMode(QListView::Batched) and setBatchSize(200). My reading is that attaching the model to a view still in its default single-pass layout mode makes every row get sized at once. Setting the modes afterwards is too late to prevent that, so the batched layout, which exists so a long log opens at once, never takes effect.

The smallest fix is to reorder. I create the delegate and model after the layout mode and batch size are set, and add a comment so nobody moves them back. I put the delegate ahead of the model, so the first row sizing already uses it. The rows count is still read from items before the std::move into the model. The benchmark should open the sheet with a log far longer than one batch and check that the sheet shows without the whole list being measured first.